The preset catalogue offers only the free-site encoding presets, so users can't pick ready-made searches for Baidu (web, image, video), the Rakuten mall sections, or 2ch. These should appear as selectable presets so common lookups need no hand-built URLs.

Today this header in namespace kb declares only the free-site presets (no encoding, Shift JIS, UTF-8, EUC, Unicode), each a function returning a StringArray. The catalogue's key table holds only presets whose procedure exists, so that the index can never call a missing one. Adding Baidu, Rakuten and 2ch entries there therefore needs their procedures declared where the catalogue can see them. The procedures will be defined in ChineseSearchPresets.cpp, ShoppingMallPresets.cpp and BulletinBoardPresets.cpp. I'll keep them in this one header, grouped by a comment naming each source file, as the existing presets are, rather than add a header per group.

The declared names must match the definitions exactly. Several Rakuten ones are spelled Rakute_ rather than Rakuten_, which is unclear, so I need to check that both sides agree. The site table also needs the hosts and placeholder mall identifiers these presets use. A test should resolve every new catalogue name to its procedure, call it, and check the StringArray it returns. It should also check that the key order still matches what the index expects.